The shared test helper header for the training-data and trainer tests still declares a random-game FEN generator that no test seems to need any more. Along with the now-unneeded include, it clutters the helpers and misleads readers about what they provide. It should be dropped so that the header offers only packed-record files and scratch directories.

The header declares `make_scratch_dir`, `record_of`, and `random_game_fens(uint64_t seed, int games, int plies)`. That last one produces FENs from random legal games and from a few set-ups with castling and en-passant chances. Its declaration is the only thing that uses `uint64_t`, so `<cstdint>` is there just for it. The opening comment also still advertises "positions from real random games". The wider test cleanup probably removed its last callers. Keeping an unused declaration only invites people to rely on a helper that nobody maintains.

I will remove the declaration, the `<cstdint>` include and the mention in the header comment. Its definition in the matching source file has to go too, or the file keeps dead code. I still need to grep the tests to confirm nothing calls it. I also need to confirm that `PackedPosition` and the other remaining declarations do not get `uint64_t` from `<cstdint>` indirectly. No new test is needed: the existing training-data and trainer tests should build and pass unchanged.